Our Chinese text files (word lists, LRC files, index files, exports) are read correctly only when they are GB18030/GBK or UTF-8 with a byte-order mark. A UTF-8 file without a mark, which Linux editors usually write, comes out as garbage, and so does a UTF-16 file with a mark. Files should be read in the encoding they were written in. That encoding should be reported so that saving or appending writes the file back the same way, and a file is not silently turned into a mix of encodings.

Today `decode` knows two cases. If the bytes start with the UTF-8 mark, it strips the mark, reads the rest as UTF-8 and reports `Utf8WithBom`. Anything else goes through a GB18030 decoder. `encode` mirrors this: it puts the mark in front of UTF-8 for `Utf8WithBom` and uses GB18030 otherwise. So a UTF-8 file without a mark is decoded as GB18030 and turns into mojibake. A UTF-16 file gets the same treatment, and a save then writes the damage back.

I want detection as its own step. A caller that appends or edits in place needs to know the encoding without decoding everything, and the word-list export currently carries its own check for the three mark bytes. The rules are these. A UTF-8 mark, a little-endian UTF-16 mark (FF FE) or a big-endian UTF-16 mark (FE FF) decides the encoding. Without a mark, text that is valid UTF-8 and contains at least one byte of 0x80 or above is UTF-8. Everything else is GB18030. The UTF-8 rule is reliable because Chinese GBK text is practically never valid UTF-8. Pure ASCII, including an empty file, stays GB18030 on purpose. Its bytes are identical in both encodings, and keeping the code page means that Chinese text added later is written the way it always has been. The enum grows `Utf8`, `Utf16LeWithBom` and `Utf16BeWithBom`.

Decoding then splits in two: one path detects, the other decodes in a given encoding. The second path skips the mark's length when the input is at least that long. It uses a stateless decoder for the UTF encodings, because every call decodes a complete piece. GB18030 keeps its `qFatal` when Qt has no such codec. The old pointer-out `decode` keeps its signature, calls `detect`, and hands off, so current callers see no change for GB18030 and UTF-8-with-mark files.

Encoding needs a matching split. Appending to an existing file, or writing lines back into one, must not put a second mark in the middle. So there is a form that gives only the text bytes in the encoding, and `encode` prefixes the right mark for the three marked encodings. The export's flush lambda currently branches by hand between `block.toUtf8()` and `encode`. That becomes a single call, so appending to a UTF-16 file works too.

Callers need changes as well. The export's `encodingOf` should read the whole file and run the detection, since the UTF-8 rule needs the whole content and not just three bytes. It must leave the file position where it was, and an empty file still gets GB18030. The voice index code, which splits a file into raw byte lines, should decode and re-encode each line through the same functions. I still need to check how it handles the mark against the per-line decode. The header comment should stop saying that only a UTF-8 mark is recognised.

Tests should pin down several rows. UTF-8 without a mark must decode and report `Utf8`. Plain ASCII with CR LF must report GB18030. The UTF-16 LE and BE rows need explicit lengths because they contain zero bytes, and they must decode to the same characters and report their encodings. The empty row must stay GB18030. Every row must also round-trip, so that `encode` with the reported encoding gives back the original bytes, mark included.